Every file processed by the command-line tool currently gets a brand-new result that holds both the listing rows and the named entries, and every failed read is also checked for being a folder. Output formats read only one of those parts, so this work is wasted on large runs. The tool should build only what the chosen format uses and should check for folders only where that can matter.

Right now main hands ReadInOrder a callback that takes each FileResult by rvalue. For every Failed result it calls IsDirectory on the path, whatever the error was. ReadOne builds a fresh FileResult for each path and fills both info and entries. The machine formats only use entries, plus info as the message when the file was not parsed. The other formats only use the rows. So I'll pass a ResultParts value into ReadInOrder: Entries when machineFormat is set, Rows otherwise. The result is then filled in place and passed by lvalue reference, so its strings keep their capacity from one file to the next.

A folder read yields no bytes. That makes ReadMetaInfo's "File not found." the only failure a folder can produce. I'll move that text into a shared kFileNotFound and compare result.error against it before calling IsDirectory. That cuts out a filesystem call on every other failure.

Because results are now reused, each field must be overwritten on every read. ReadOne has to clear error explicitly, and TakeReaderOutcome probably needs to reset whichever part was not asked for. The tests need to pass the parts argument. A test should check that, for both the Rows and Entries settings, with one job and with several, each result matches a fresh read and leaves nothing behind from an earlier file.